When the endpoint cannot deliver an answer to an incoming request, operators are barely told. A transport failure while sending a server-side response ends the transaction with no log line at all. The "message too long" and "cannot be printed" cases, and the case where no answer fits, are logged only at level 1. Every undelivered answer should produce a warning naming the message that could not be sent, so that dropped replies can be seen and diagnosed.

Today `on_transport_error` acts only on `OSIP_ICT_TRANSPORT_ERROR` and `OSIP_NICT_TRANSPORT_ERROR`, turning them into a 503 for the client side through `client_event`. Any other type, meaning a server transaction failing to send its answer, falls through and nothing is logged. osip then ends the transaction, so the failure leaves no trace. In `replacement_answer` the "Unable to send …" and "No answer fits …" messages are written with `log_write` at level 1. The test treats level 2 as warnings, so these messages probably sit below where a warning-level setup looks.

For the server-side case there is no caller to report to, so logging is the only useful action. I'll keep the client branch as it is, return early from it, and otherwise log at level 2 "Unable to send %s: transport error; transaction ended". For the message, I describe `tr->last_response`, which is what failed to go out. If no response has been recorded yet, I fall back to `tr->orig_request` so the line never describes a null message. I'll note in a comment that osip ends the transaction after this report, which is why the code does no cleanup. Both `replacement_answer` messages move to level 2 so that all "Unable to send" reports share one severity.

The unanswerable-requests test should configure logging at level 2 and capture warnings for each case. It should then assert that each case logs "Unable to send Response msg 200/OPTIONS", including the "no way back" case, which reaches the transport-error path. The existing check that transactions still drain stays in place.